In the SIOPE field list dialog, the group buttons in the teal panel on the left get cut off on some workstations. With a wider system font, long labels such as "1 - Despesas Próprias Custeadas com impostos e Transferências" no longer fit in the panel and show only in part. Also, the fields grid on the right does not fill its area: the last visible column stops short and leaves empty space. Every group label should show in full whatever the font is, and the grid's last column should reach the right edge of the grid.

Right now the left panel `esquerda` gets a fixed width of 330 pixels before its buttons are added. Each group button's width is then whatever is left of those 330 pixels after the layout margins of 4 on each side. Nothing checks the text, so a longer label or a wider font cuts the button. On the right, the constructor calls `setStretchLastSection(false)` on `DBGrid1`'s header after the columns are set up. That leaves the grid with exactly the sum of its column widths and blank space after the last column. Probably the grid class already stretches the last section by default, and this call turns it off. I want to confirm that in the grid class before I depend on it.

The fix for the panel is to size it after the buttons exist. I keep 330 as the minimum. I take the largest `sizeHint().width()` among `rotulos_` and add the layout's left and right content margins, so each button gets at least its hinted width. I don't drop the fixed width and let the layout decide, because the panel would then grow or shrink as the dialog resizes. A fixed width is still right; it just has to come from the data. Since the panel can now be wider, the starting `resize` should be the larger of 960 and the panel width plus 640, so the grid does not get squeezed. For the grid, I remove the call that turns stretching off.

A test should show the dialog, select a group, and check that every group button is at least as wide as its size hint. It should also check that DESCRICAO is still at least 200 wide, and that the last visible column ends exactly at the viewport width. Hidden columns need care: "last" means the last column that is not hidden.